During playback, the video preview asks for a frame at every tick. Today every request whose time differs from the last one is decoded and delivered to the main thread, even when the source frame on screen has not changed. This happens often when ticks come faster than the video's frame rate, and it makes the display repaint the same picture again and again. Only frames that are actually new should be delivered.

Right now VideoFrames::runWorker takes the pending time and calls frameAt(time). It then bumps delivered_ and posts the image to frameReady on the main queue every time. The only thing in VideoFrames that avoids repeat work is the check in requestFrame on the same composition time. Two different times that fall inside one source frame produce two deliveries. The generator can now report the frame's own time through imageAt's actualTime, so I can tell which source frame a picture is: its source path plus that time. I'll add a private FrameIdentity holding those two values with a defaulted operator==. I'll also add a frameAt overload that fills it in, with the public frameAt passing nullptr so that path does no extra work. The worker keeps lastDelivered_ and skips a frame whose identity matches it.

Comparing image bits would cost far more, and comparing composition times can't tell that two times share one frame. Edge cases: a null image has an empty path, so runs of "no picture" collapse to one delivery, and the first null still goes through because lastDelivered_ starts empty. The same source time reached through a different segment of the same file also counts as a repeat, which is fine since the picture is the same. Because skipped frames aren't counted, deliveredFrames() goes up only for new frames. I need QString in the header. A test should request several times inside one frame and expect one delivery, then a time in the next frame and expect a second.